The window tests each assemble their own program environment and platform stub, and some install and clear message-box, sound and shell recorders by hand. The setup is repeated from file to file and easy to get wrong. The window tests, this combination-ASCII one included, should share one common window test fixture, and the existing test bodies should keep working unchanged.

Today KombiUmgebung creates its output folder, unloads frmKombiAscii when it is destroyed, and holds a ProgrammUmgebung u and a PlattformAttrappe p as separate members, which it gets through TestHelfer.h. Other window tests are being moved onto a Fensterumgebung from Fenstertest.h. The menu test shows that this type owns the recorded message boxes, sounds and opened files. The export test shows that it can be bound to a PlattformAttrappe reference, so it probably derives from both ProgrammUmgebung and PlattformAttrappe. I want this fixture on the same base so the environment is built in one place.

Renaming every u. and p. in the test bodies would make a noisy change. Instead I derive from Fensterumgebung and keep u and p as references bound to *this, the same approach the export test takes. One thing to check is order: the base is fully built before the constructor body creates ordner(), and the destructor unloads the form before the base tears down. The existing assertions on the Kombi files and on widget visibility should pass unchanged. That shows the shared environment behaves like the old pair of members.